The data-item database test for items without a group only checks a plain ASCII description. It never shows that 8-bit text, such as Windows-1252 accented bytes, survives a save and a later read unchanged. It also never shows that a keyed read returns the updated item. Both should be covered so regressions in text handling are caught.

The test UpdateAndDeleteByKeyWithoutAGroup clears the item's type group, sets the description to "Pays-Bas", posts it as modified, and checks the raw rows. Then it deletes the item. An ASCII description says nothing about how the storage layer treats bytes above 0x7F. A layer that transcodes, rejects or mangles 8-bit text would pass this test unnoticed. The test also only inspects the rows through Rows(). It never reads the item back through the normal path, so the keyed lookup for an item with an empty group goes untested after an update.

I'll put Windows-1252 bytes for "été" (\xE9t\xE9) into the description and expect the exact bytes in the dumped rows. Then I'll create a fresh TCoreDataItem, call ReadItem(1, ""), and check that it resolves to id 3 and returns the same description byte for byte. The test should pin down a byte-for-byte round trip with no conversion in either direction. The delete step and its expected rows stay as they are.